Host readers on the virtual clock can only poll the sound module's bulk IN pipe one look at a time. To keep each message's timing right, they have to wake at every scheduled packet. The module should let a reader collect all packets due in one batch, with each packet still carrying the time it was sent. That makes reading cheaper without losing timing accuracy.

Today this file registers the module's endpoint with three callbacks: WriteOut, ReadIn and NextIn. ReadIn hands back whole packets due by now but says nothing about when each was sent. A reader that batches therefore stamps every message with the read time, not with the time the look that would have found it happened. The endpoint struct now has an optional read_in_timed slot after next_in_us. SoundModule now has ReadInTimed, which advances the engine to now and fills sent_us from TakeInPackets. This file only needs a thin trampoline that casts ctx to corvane::SoundModule, plus the extra initializer in the SonavexUsbEndpoint aggregate.

The order of the initializers must match the struct: ReadInTimed goes last, after NextIn. Leaving it out would quietly set the slot to null and keep the old polling path. Per the header, -1 still means closed, and I let the trampoline pass that through unchanged. I plan to exercise the batched read through FakeEndpoint, which now takes a flag to advertise timed reads. A test should check that each packet's sent time equals its scheduled time, and that echoed writes come after input that was already due.